Keyboard use of the upgrader window has two gaps. When the window first opens, focus sits on a button in the footer, and pressing Tab from there should land on the wired-connection checkbox no matter which footer button holds focus. Today it may land somewhere else. After a failed upgrade, the support link should open the support page when it has focus and the user presses Enter or Space, as a button would. Keyboard-only users need both to reach the main controls and to get help.

The existing Keyboard tests assume focus already sits on WiredChk and check Tab order onward from there: through the password box to Next, and from the outcome to its buttons and Close. Nothing covers the moment the window first opens. In that state focus sits somewhere inside pnlFooter, probably on whichever button is default or enabled at the time. So the wrap-around from the footer back to the wired box probably depends on which footer button got focus, and the tab chain needs a look to make sure every footer button leads on to WiredChk. UpdateActions, which runs when the window goes idle, can enable or disable buttons and so move focus. The test should call it before reading focusWidget.

For the support link, a QLabel with a link does not respond to Enter or Space on its own. Link_Label needs to accept Tab focus and handle both keys by opening the URL through the seam that records OpenedUrls. That is better than turning it into a push button, because the label's look and its mouse behaviour stay as they are.

The tests should pin down three things. In a freshly built window, focus starts inside pnlFooter. One Tab from there reaches WiredChk. Once ShowOutcome shows a failure, Tab reaches Link_Label, and both Return and Space each open exactly one URL. Clearing OpenedUrls before each key press keeps the two cases from counting each other's URLs.